The Browse dialog does not come back where it was left. Each time it is closed and reopened, it seems to creep down and to the right by about the size of its title bar and border. Closing and reopening it without moving it should put it back exactly where it was, at the same size.

In TUF_Browse::done the record is filled from geometry(), or normalGeometry() when maximised. geometry() gives the client area, without the window frame. The comment I am adding says the record is read back through move() and resize(). move() positions the frame's top-left corner, while resize() sets the client size. So each reopen moves the window down by the title bar height and right by the border width. The fix is to store the frame's top-left from frameGeometry() together with the client size(). Storing all of frameGeometry() would also be wrong, because resize() would then grow the window by the frame size each time.

This also drops the normalGeometry() branch. When the dialog is maximised, the record now holds the maximised frame position and size, still with FormState::Maximised, so I need to check how the restore path handles that state. A test should open the dialog, close it, reopen it without moving it, and check that frame position and size are unchanged across several rounds.